Stopping a conversion whose input read hangs, for example on a network share whose server has gone, freezes the window: the stop waits for the read indefinitely. The stop should give up on such a read after a while, the window should keep answering meanwhile, and ending the session should still close the files cleanly.

Today the run builds `ReadAhead` on a reference to `*input_`. Stopping calls `CancelRead` in a loop with short waits until `readerDone_` is set, and the destructor then joins the reader thread. If the system cannot cancel the read, that loop never ends and the window's thread is stuck in it. Detaching the thread while it holds a reference would leave it reading into a freed file and buffers. So the reader's state, including the input, moves into a shared block that the thread co-owns. The run passes `std::move(input_)` in and no longer owns it. I still need to check every later use of `input_` in `ConversionRun`, because it is null after that. While cancelling, the stop calls `host_.KeepLiveWhileStopping()` so the window keeps taking its messages. After `options_.readPatience`, measured on `options_.clock` so tests can control it, the stop leaves the read behind and detaches the thread.

Pumping messages during the stop means the end of the session can close the output from inside `NextBlock`. Probably the close path records its error in `closeFailure_`. `NextBlock` must then rethrow that error rather than hand back a block as if nothing happened. It does so after any pump failure.

Tests should use a fake input whose cancel has no effect and a stepped clock. They should check three things: the stop returns once the patience has passed, the keep-live callback runs while it waits, and the input is still closed when the abandoned read finally returns. One more test should close the output during the wait and check that `NextBlock` throws that failure.